In a simple PDF font, several codes can show the same character through the encoding. Each code still has its own entry in /Widths, and a code outside FirstChar..LastChar takes MissingWidth (0 without one). Today our width-override face keys widths by character, so such codes collapse onto one advance. Text set with these fonts lands in the wrong places. Each code should advance by its own width and still draw the shared character's glyph, including when that glyph comes from a fallback face because the substitute lacks it.

The width-override face's outline path, widthOutline, hands the requested code straight to the parent's map and then outlines the glyph that comes back. When a substitute root maps nothing, fallbackOutline tries each fallback face's map with that same code. The width table holds one entry per unit. So two codes that read as one character can only have one advance between them, and a code whose own width differs from its character's has nowhere to put it.

The document side can give such a code a unit of its own: a private-use value that no code of the font reads as. The width entry for that unit can then carry the code's own advance. That part lives in the font-loading file. What this face needs is a way to draw the real character's glyph for a unit the root knows nothing about. I considered teaching the root or the fallbacks about the private-use units. That would mean patching every provider's map, and the fallbacks are shared faces. A small alias list on the WidthTable is simpler: each entry pairs a code with the code it draws, and the face rewrites the code before it calls map. The width lookup still uses the code itself, so the advance stays the alias's own.

In widthOutline I look the code up in the table's aliases to get drawn, which defaults to the code. I pass drawn to the parent's map. When the substitute yields glyph 0, I forward drawn to fallbackOutline, which now takes both values. It maps drawn in each fallback, but the narrowing it does still uses code's advance. Its comment has to say that the advance is the code's. The lookup is a linear scan over aliasCount. That is fine at simple-font scale, since there are at most 256 codes. If an alias is listed twice, the last match wins. The header says alias codes must not be codes the root draws. The document side keeps that true by skipping taken units, so I don't enforce it here.

WidthFace_addAliases mirrors addWidths. It rejects a null face or one of the wrong kind with Res_nullInput and returns Res_ok for zero aliases. It takes the width lock, gets the table through ensureTable, and grows the aliases array with Mem_realloc. It commits the new pointer and count only when the allocation succeeds, and returns Res_noMemory otherwise. WidthFace_release has to free the aliases array next to the entries. I also need to check that whatever else copies or inspects a WidthTable copes with the two new fields.

The test should pin down several things with one Helvetica substitute whose Differences give codes 1, 65, 67 and 68 all the character "A". A code advances by its own /Widths entry, including a later code in the range that shares the character. Codes below and above the range take MissingWidth, or 0 without one. Mixed codes in one string add up correctly. Codes with characters of their own are unaffected. An aliased code must still draw the "A" glyph and not an empty outline.